Highlight colour settings need defined behaviour for values that are not plain six-digit hex colours. An older-style numeric hue such as "HighlightColorFriend=63" should yield an empty colour, not a bogus one. An over-long hex value such as "#1234567" should keep only its first six digits.

The table-driven test LinesAreRecognisedOnlyByTheirWholeKey already expects "HighlightColorEnemy=#FF0080" to give "FF0080", with the leading hash dropped. It expects "Censoredbloodcolor=" to give an empty value. It says nothing about a highlight colour written as a bare number, or about a hex string with too many digits. The parser's handling of those is probably unpinned. It could pass "63" through as if it were a colour, or carry a seventh digit into the stored value. I want the recogniser to treat a value with no hash as "no colour" and return an empty string, since that form is a hue index rather than RGB. With a hash, it should take at most six hex digits and ignore anything after them.

The parsing code that extracts the colour needs a look to confirm it matches this. I will add two rows to the existing table rather than write a new test, because each row already checks the key and the value together. Using different highlight keys, Friend and Murderer, also checks that the rule holds across the whole colour family and not just the Enemy key.